When the waveform view analyses a MIDI song, it reads and parses the file once to build the note-density picture, then reads and parses it a second time to render the sound picture. The file should be read only once and that song used for both pictures.

Today `analyse` reads the song and passes `read.song` to `audio::noteDensity`. After that, `renderSong` gets only the path and calls `synth.open(path)`. That open reads the file again and starts a background parse of the events from the raw bytes, because a MidiSource opened from a path holds only a summary and parses the events on a thread of its own. For rendering this is wasted work, since the whole song is already in hand. My plan is to give `MidiSynth` a second `open` that takes a whole `MidiSong`, and to have `renderSong` take the song by value. The call site then moves `read.song` in after the density piece is built. The move has to come after the density piece, never before it.

`MidiSource` needs its bytes argument to become optional, and it should start the async parse only when bytes are given. With no bytes, `song_` is already complete and `parsing_` stays empty, so whatever code later waits on `parsing_` probably needs a check that handles the empty case. The new `open` should still fail the same way the path open does when the SoundFont isn't ready. A test should check that rendering from a song already read gives the same pieces as rendering from the path.